The out-of-memory coverage for the text helpers is split across two tests, TxtArgv.OutOfMemory and TxtArrayCat.OutOfMemory, with duplicated setup. Neither test states the contract it checks. The StrArrayCat test also stops on an ASSERT before allocation failure is switched back off, so one bad run could leave failure injection armed for the tests after it. I want one test that states and checks the contract for both StrToArgv and StrArrayCat when memory runs out, leaves the allocator normal as early as it can, and proves nothing leaks. The reuse test should lose its redundant empty-input cases.

Today two tests check exhaustion. The StrToArgv one arms failure with ov_testFailAllocation(0). It expects S_NOMEMORY, argc set to 3, and argv left at a sentinel pointer. It compares outstanding blocks with the starting count, then disarms with ov_testFailAllocation(-1). The StrArrayCat one arms failure and calls with no buffer. It expects a null result and *bufSize left at 9. It then makes a four-byte "old" buffer with ov_getMem, guards it with ASSERT_NE, arms failure again and expects a null result. It checks that the buffer still reads "old", that size is still 4, and that outstanding blocks equal before plus one. Only at the end does it disarm and free.

Both tests really pin one rule. When an allocation fails, the helpers report failure, leave the caller's outputs and any buffer passed in as they were, and leak nothing. I want that rule written once, in a comment above a single test, TxtOutOfMemory.ArgvAndArrayCat, which runs the StrToArgv case and then both StrArrayCat cases. The ASSERT_NE is the real hazard. If it fires, gtest returns from the test body while injection may still be armed, and unrelated later tests could fail for no clear reason. I drop that assertion. A null buffer from ov_getMem would still show up through the EXPECT_STREQ that follows, so nothing is lost.

I also move the disarm. It goes right after the last call that is meant to fail, before the checks on buffer contents and size, and before ov_freeMemory. Each arm is consumed by the failing call that follows it. The assumption is that ov_testFailAllocation(0) means "fail the next allocation", so re-arming before each expected failure stays explicit. I could instead use a fixture that disarms in TearDown. That would touch every test in this suite for one case, though, and a single early disarm with no early-return assertion does the same job here.

On leaks, the merged test checks outstanding blocks against the starting count twice. The first check comes after the StrToArgv case and the allocating StrArrayCat call. The second comes after the caller's buffer is freed. The old before-plus-one check adds nothing once the final check exists, because a leaked or double-freed block would still upset the final count.

In AllocatesGrowsOrReuses, the array of two nulls and the strcpy of "q" before the null-array call are now redundant. The buffer already holds "abcd" at that point. Calling StrArrayCat with a null array and a count of 5 still proves it writes an empty string into a reused buffer, overwriting real content. I keep that call with a short comment and drop the rest. The free and the outstanding-blocks check at the end stay as they are.

What the test has to pin down is this. StrToArgv counts tokens before it allocates, so argc is 3 even on failure, and argv is never written. StrArrayCat returns null whether or not a buffer was given, and it does not change *bufSize in either case. A caller's buffer keeps both its contents and its ownership after a failure, so the caller can still free it. Across the whole sequence the outstanding-block count comes back to where it started.